A session waiting for change access can wrongly stop waiting. If the abandoned lock it judged was taken over by another session just before it tried to remove it, it still closes its pending window and reloads as if access were free. It should keep waiting.

Today, when `waitingStep` finds the judged lock `Abandoned`, it calls `removeLockIfSame` with `Match::FileAndTime` and ignores the result. It then always runs `releaseChangeAccess`, `closePendingWindow` and `reloadIfChanged`. The match on file and time is there because another waiting session may have taken the lock over in the meantime. When that happens the removal reports `Removal::Replaced`, and the lock in the folder belongs to a live holder. Carrying on as if the way were clear is the bug.

The fix is to check the returned `.removal` and simply return on `Replaced`, leaving the session in its waiting state. The next tick's `waitingStep` judges the new lock afresh, so I don't add a separate retry path. Any other removal outcome keeps today's flow. While here, I'll put the pending window's line in a shared constant next to `kReloadingStatusText` and note why `unreachable` treats a missing folder as gone. Probably `requestChangeAccess` no longer calls `waitingStep`, so its header comment needs updating. A test should plant an abandoned lock, replace it between judging and removal, and assert that the session still waits and does not reload.